A few driver tests put a gtest assertion directly as the unbraced body of an `if`, which is hard to read and trips dangling-else and brace-style warnings from compilers and linters. These conditional checks should be braced blocks so the tests build cleanly and read clearly.

In the driver tests, two checks sit on the same line as their condition with no braces. In VerifyPrintsTheReportOrTheReason, when the expected exit code is 2, the test compares files_in(dir / "phase5") with the earlier phase5 snapshot. In HelpSaysWhatACommandWritesItsExitCodesAndSettings, when reads_phase4 is true, EXPECT_LT checks that the phase-4-only environment heading comes before `every`. EXPECT_EQ and EXPECT_LT expand to statements that themselves contain if/else. Used as an unbraced `if` body, they invite a dangling-else warning and break a braces-everywhere style.

I'll wrap each body in braces and leave the conditions and assertions unchanged, so the tests check exactly what they checked before. Rewriting the checks in another form would change nothing they test, so braces are the smallest fix. The same pattern appears in the RunAllTest loop that skips error_tracking, so it gets the same treatment. Other tests probably deserve a search for the same shape. No new test is needed, because behaviour stays the same; the existing cases should keep passing.